When the Windows window is started with a directory argument (brisolt.exe DIRECTORY, or a file whose folder is meant), it moves into that folder but shows nothing until the user lists it by hand. It should list the folder straight away and put the focus on Convert. A folder that cannot be entered should still produce an error box and stop the program, but with the same wording and title as the rest of the application. The window is also gaining a folder chooser and Show Output in Folder, which need the shell's COM objects, and a progress window for long runs. Startup has to make all of these available.

Today EnterStartDirectory returns a bool. If the argument names an existing file, it keeps everything up to the last backslash or slash, or uses "." when there is none, and calls SetCurrentDirectoryW. On failure it builds an IoError("open the directory", …) from OsError::Last(), adds a full stop by hand, and shows a message box titled with the literal L"Brisolt". After a successful start wWinMain only shows the window. Nothing gets listed, so a folder passed on the command line looks exactly like a start in the working directory.

I want startup to tell three outcomes apart, so the function will return an enum: InWorkingDirectory, InFolderGiven or Refused. With a bool I cannot know whether to list after the window is up, and the case where CommandLineToArgvW returns null has to count as a plain start, not a refusal. Refused still returns kStartFailed before any window exists. InFolderGiven calls form->ListAtStart() after ShowWindow and UpdateWindow. That order matters because the listing enables Convert and moves the focus there, which only makes sense once the window is visible.

The resolving of file-or-folder also has to happen for drops and for the folder chooser, so I do not want to keep a private copy of it here. I will call the shared EnterFolder and catch std::exception. The message goes through WithFullStop, which now lives in conversion/shown_name.h for both front ends, and the box title comes from product::kApplicationTitle, so the error box matches the others. I do not have to build the error text here anymore. I should still check that EnterFolder throws something whose what() reads as well as the old IoError text did, for a missing directory and for one that is denied.

The new features force three more changes in wWinMain. The folder chooser and Show Output in Folder are shell COM objects, so the thread needs CoInitializeEx with COINIT_APARTMENTTHREADED. I only call CoUninitialize if initialization succeeded, which a flag records. The form may still hold COM objects, so it must be destroyed before CoUninitialize. That means the unique_ptr can no longer be const, and I reset it explicitly after the message loop. The progress window uses a progress bar and probably trackbar or status-bar controls, so InitCommonControlsEx also gets ICC_PROGRESS_CLASS and ICC_BAR_CLASSES. ProgressWindow::Register sits next to TForm1::Register, and if either fails the program exits with kStartFailed.

There are edge cases to check. If COM fails to initialize, the main window should still run, and only the shell features should degrade. I also need to confirm the form handles that case. A refused start must not leave COM initialized, and it will not, because the refusal returns before CoInitializeEx. With no argument the window must not list anything on its own. The new parts in the form, the accelerator table and DragAcceptFiles, are created in Create, so nothing extra is needed here. The message loop already goes through PreTranslate, which will also see Ctrl+O, Ctrl+Q and the progress window's keys.

Tests should pin down three things. Starting with a folder lists it at once, which the F12 dump should show as filled results with Convert focused. Starting with a file lists that file's folder. Starting with a missing path gives exit code 2, and the error box has the application title and a message ending in a full stop. Starting without an argument should leave the window unlisted.